The property-list print test checks almost nothing about layout. It finds the word "(Page" and checks its height, then finds "Street" and checks its height and one x position, each to within about 0.08 inch. A report could move its criteria line, misplace most column headings or start the rows at the wrong height, and the test would still pass. The test should pin where each element of page 1 stands, against positions derived from the report's fonts. A failed prompt check should also show which prompts appeared, and the test should run under the project's shared test main.

The list-of-all-properties print test currently pulls words from the generated PDF with the local `words`/`find` helpers. It looks up a single token, "(Page", and checks its y against 0.6 plus the user's offset. It looks up "Street" and checks its y against 1.0 plus the offset, and its x against a hand-summed 0.5 + 1.85 + 0.01 + 0.03. The tolerances are 0.08 and 0.1 inch. That covers the title height and one heading. It says nothing about whether the title is centred, where the Area/Beat/Type/Status criteria line sits, or where the other six headings and the first data row go.

The other report tests are moving to a shared `pdfwords` reader. It yields whole phrases with page numbers and x1/y1 coordinates, and `QVERIFY_PLACES` checks a list of expected placements, optionally centred. I want this test on the same footing. That gives one tolerance (`pdfwords::kTolerance`), one way of reporting mismatches, and multi-word phrases such as "Street Address" or the full title "List of All Properties (Page #1)" instead of fragile single tokens.

I don't want hard-coded line spacings. The expected vertical positions come from `ReportFonts::lineHeight`. The title is centred at 4.25, the middle of a 7.5-inch tab starting at 0.5. It sits at 0.6 + offset, and the criteria line sits one Arial 10 line lower. The headings stay at 1.0 + offset, at their tab x positions from 0.53 across to 6.83, including the blank first column before "Property Name". If font metrics change, the expectations follow rather than silently drifting.

The first data row needs care. The test runs for more than one user, and only the case where `name` is empty is known to have rows positioned predictably. For that case I scan page-1 words whose x1 is within tolerance of 0.54 and whose y1 is more than 0.05 below the headings, and take the smallest y1. It should land one Arial 6 line plus one Arial 8 line below the headings. I allow 0.01 above and up to the tolerance below, since the reader reports glyph tops, which may sit slightly low. The starting value of 99 makes a missing row fail clearly rather than pass.

The later check that minimizing the window raised no prompts currently calls `ui.clear()` and then asserts that prompts is empty. Clearing first makes that assertion meaningless. I'll drop the clear and assert directly with `QVERIFY2`, printing `ui.promptTexts()` so that a failure names the unexpected prompt. I should confirm that `RecordingUi` exposes `promptTexts`.

Finally I'll switch `QTEST_MAIN` to `WM_TEST_MAIN`, as the sibling tests do, and add the includes for PdfWords, ReportFonts and WmTest. The pdftotext content checks for the title and totals stay as they are. Together the tests should pin the title as centred, the four criteria labels, all seven headings for both the offset and no-offset runs, and the first row's top.